The canvas has no way to show the zoom rectangle without drawing it into the picture buffer itself. That corrupts the pixels under it or forces them to be saved and restored. The canvas should be able to show a one-pixel rectangle outline over the picture. The picture underneath must stay untouched, and the outline must come and go cleanly on redraw.

Today expose_event paints the backing surface and then the RGB buffer for the clip rectangle, and nothing else. A zoom rectangle would have to be written into rgb_buf. That mixes an overlay into picture data. I'd rather the drawing record, DRAWABLE_INFO, carry a small description of the band: a shown flag, ordered corners kept inside the canvas, and a colour given as 0..255 components. The draw handler then strokes the band last, after the buffer. Because this is an overlay in the draw handler, hiding the band is just clearing the flag and asking for a redraw.

For a crisp one-pixel line, cairo needs the stroke on pixel centres. So I offset the rectangle by 0.5 and set the line width to 1, with width x2−x1 and height y2−y1. I wrap the drawing in save and restore so the source colour doesn't leak. The header comment for expose_event should say it also paints the band. A test should check that the buffer bytes stay unchanged while the band is shown, and that a degenerate band with equal corners doesn't break drawing.